The window class can send and record gateway signals, but it has no way to raise or record a signal aimed only at the local side. This makes it impossible for callers or tests to tell local signals apart from what went to the gateway. Local signals should be recorded on their own, kept separate from the gateway record.

Right now the class has `SignalGateway`, which the comment says only records what would have been sent until the signal socket exists. It also exposes that record through `GetSignalsSent` from `m_signalsSent`. There is nothing for a local signal. Anything that is not meant for the gateway either goes nowhere or would end up mixed into `m_signalsSent`. That would skew checks such as the keep-alive 3 sent on a pause tick.

I want a separate `m_localSignals` vector and a small inline method that appends to it. A flag on `SignalGateway` would bring back the mixing I am trying to avoid. `m_signalsSent` and `SignalGateway` stay as they are. Probably an accessor for the local list is needed so a test can read it. A test should show that a local signal lands only in the local list and leaves `GetSignalsSent` unchanged, and the other way round. Callers that should use the new path still need a look.